The main window and its related files are full of bare numbers with hidden meaning. View modes are the integers 1 to 4, and string-table entries are raw ids such as 1050, 1071 and 1072. Reading a line like "if (ViewMode == 3)" or "text(1072)" tells the reader nothing without looking elsewhere, and a mistyped number still compiles. Every place that uses a view mode or a message id should instead name what it means: which view, which question, which title. Only readability and safety should change. What the user sees and the ids stored in the string table stay exactly as they are.

Right now `ViewMode` is a plain int. The main window switches on 1, 2, 3 and 4 in `Dispose_Fenetre`. `setView(int mode)` keeps a parallel array `{1, 3, 4}` next to the menu action names and compares against it. `Vue_Identification` assigns 1 directly. The same integers appear elsewhere: the questions panel tests `ViewMode == 2` and `ViewMode == 3 || ViewMode == 4`, and the startup code sets `main->ViewMode = 1`. Dialog texts work the same way. `closeEvent` asks `text(1071)` to confirm quitting and `text(1072)` about saving a modified description. Startup uses 1050 for the title and 1067, 1068, 1073 and 1690–1692 for its messages. The toolbar table pairs button and tooltip ids as raw numbers.

The root cause is that neither concept has a name in code. I want a scoped enum `View` with `Identification`, `Question`, `Results` and `Species`. Making it an enum class means the compiler rejects a stray int comparison, which is the point. Its values only need to be distinct, since every use I know of compares by name. Still, I'll probably keep them at 1–4, in case anything I haven't checked still depends on the numbers.

For the text ids I'll add a header, platform/textids.h, with named constants such as `TextId::QuitQuestion`, `TextId::SaveQuestion` and `TextId::AppTitle`. These can't be a scoped enum. They go into `ctx_.strings.textOr(k, ...)`, `QString::number`, a widget's "tag" property, and int fields of `ToolbarEntry`. They also get selected through a ternary into an `int reason`. So they have to convert implicitly to int, which means plain integer constants or an unscoped enum inside a namespace. Each value must equal the old literal exactly, otherwise the string table lookup breaks silently.

The enum change has to reach every user of `ViewMode` in the same change, or the build fails. That includes the main window header, `setView`'s signature, the questions panel code and the startup code. In `setView` the `modes` array becomes `const View[]`, and the `==` against `mode` still works. The `switch` statements in `Dispose_Fenetre` gain case labels by name. Their existing fall-through structure and `default` stay as they are. Some `closeEvent` calls grow long enough that formatting reflows them, with no change in behaviour.

One edge case is the toolbar table. When converting its entries I must preserve the count and order of the `{nullptr, 0, 0, {}}` separators. Entry positions may matter, since `alwaysHiddenEntry(int entry)` works on indices. I'll compare positions carefully rather than trust the visual shape. Another is `setWindowTitle(QStringLiteral("1050"))`: it becomes `QString::number(TextId::AppTitle)`, which produces the same string the translator later replaces.

For tests, I want one that checks each `TextId` constant equals its historical number, so a renumbering fails loudly. I also want a check that `setView` with each of `Identification`, `Results` and `Species` checks exactly the matching menu action and sets `ViewMode` to that value. Finally, the close dialog should still show the quit and save prompts from the same string-table entries.